The high-score table can stop the game from starting. On the very first start, with no table file, the default table is created and saved. If that save fails, for example because the folder cannot be written or the disk is full, the result is a fatal error. A huge table file is also read completely and decoded into an unbounded list. Starting should never fail because of the high-score file. A failed default save should be reported once and the table kept in memory. An oversized file should count as damaged. Save errors should include the reason.

Right now `CreateDefault` calls `AddDefaults` and then `Save`. `Save` passes any `WriteFileSafely` failure to `ShowError(..., 1, 1)`, which the existing test shows throws. So a write failure at start-up kills the game. `Load` calls `ReadWholeFile` with no size limit, and `Decode` loops until the bytes run out, so every entry in a large file becomes a list element even though only `TableSize` entries are ever shown. The messages also say only "Failed to save file" and the path, and give no cause.

I'll cap the read with a `MaxFileBytes` constant of 64 KiB, far more than ten maximum-length names need. Anything larger is treated as damage: `ReadWholeFile` returns false, the defaults are used, and the file is left untouched until a score is added. I'll also stop `Decode` once it has `TableSize` entries, so even a direct call with huge input stays bounded. `CreateDefault` can no longer simply call `Save`, because `Save` has to stay fatal when a real score cannot be stored. Instead it calls `WriteFileSafely` itself and sends failures to `ReportFailureOnce`. That way a dangling link or unwritable folder is reported once across repeated loads, not on every start. Both paths pass a `why` out-parameter and build the same message through a small `SaveFailure` helper, adding " (reason)" only when a reason exists.

The tests should cover several things. A dangling symlink at the file path should produce the default entries on two loads and exactly one report carrying the ELOOP text, and the link should be left in place. `Decode` of thousands of entries should return ten. An oversized file should load as the defaults and stay byte-identical on disk. The existing fatal-save test should now expect the EISDIR reason in its message.